Today, a "participant left" announcement (a PDP message carrying status info) is accepted from any source that has a data space on this router. Whoever sends it, the router forgets the named participant and passes the message on. So a stranger, a different configured peer, or a LAN host can make the local applications drop a remote participant that another link keeps, along with all its matches, until that participant announces itself again.

A leave should be heard only from where an announcement would keep or move that participant, or along the tree of the router it entered at. A participant kept nowhere should behave as before. Rejected leaves should be logged at a throttled rate.

Right now process_pdp checks first->status_info, and if it is set it calls rs_schedule_viewed and then gds_remove_participant(src, ctx.src_prefix). It never asks where that prefix is kept. If the participant is kept through some other data space, that keeper is never touched, yet the leave still goes to local applications, and they drop it. The only related check is kept_through_another, which just answers yes or no to "kept through another link, entered alike." That is too little to decide a leave, because a leave needs to tell apart the link it came by, a lingering earlier run of the same peer host, entered alike, and entered elsewhere.

I'll widen that lookup into kept_where, which returns an rs_mesh_kept classification. The order is: nowhere; through_src when p->gds == src; entered_alike when the origin matches the entered prefix; src_next_run when gds_same_peer_host and gds_learns_from(src) hold; otherwise elsewhere. kept_through_another stays as a thin wrapper over it, so existing callers keep their meaning. The decision itself lives in a constexpr rs_mesh_hears_leave beside rs_mesh_takes_over, so the table can be tested on its own. It allows nowhere, through_src and src_next_run. It allows entered_alike only for a non-relayed, non-internal copy, meaning one the origin's tree brought from a peer. It refuses elsewhere.

I considered rejecting any leave whose p->gds isn't src. That would break two cases. A participant that moved to another link and whose entry router reports first-hand must still be heard, and so must a copy the tree relays from the origin. It would also break a peer restarting while its old link lingers. So the classification carries the entry router, not only the owning link.

Edge cases. The keyed participant should be the announcing writer's own prefix, v.src_prefix if present, otherwise ctx.src_prefix. If PID_KEY_HASH names a different prefix, I treat it as elsewhere and reject it without a lookup. That stops a stranger from sending under its own prefix with a key naming a kept participant. Removal also has to hit the real keeper, not always src. kept_where can hold the keeper's gds (gds_hold) while under participant_lock, and the caller drops that hold through a held_space guard. If nothing is held, removal falls back to src, as today. A leave with a null origin still works, because entered then comes from src->remote_prefix under name_lock. Rejected leaves return -1 and log through rs_stranger_line_due with a new leave_of_anothers kind, so they never flood the log.

That new stranger kind forces the rs struct arrays to grow from 10 to 11. I'll add a static_assert tying both array sizes to RS_STRANGER_KINDS, so the next new kind can't silently overrun them. The enum and its count constant probably live in a header that needs a look.

The test should go row by row in a mapped setup with a far origin router beyond A. Rows that must drop the leave: a stranger, another configured peer, or a LAN host saying a participant kept through A left, plus the keyed-by-another trick. Rows that must hear it: A itself; a copy marked from FAR arriving via A; a participant kept through B but entered at FAR, whose tree brings the copy; a participant moved to C whose entry router reports first-hand; and an unknown participant from a stranger. For each row, check both whether the message is queued locally and to peers, and whether the participant survives.